Top-level windows can be created at any size the caller passes. A request such as 32000×32000 produces a window, and a screen surface, far larger than the display. Real Windows does not allow this. Before creating a top-level window it asks the window procedure for its tracking limits through WM_GETMINMAXINFO. The default largest tracking size is just over the screen size, and the window is created within those limits whether or not it has a sizing border. The procedure may narrow them further. Windows created here should follow the same rule, so programs see familiar message order and sizes and do not allocate huge surfaces.

Today, creating a top-level window takes the requested width and height as given. Nothing asks the procedure for limits first, and nothing caps the size, so the screen surface is sized straight from the caller's numbers. I want window creation to build a MINMAXINFO whose ptMaxTrackSize defaults to SM_CXMAXTRACK and SM_CYMAXTRACK, send WM_GETMINMAXINFO before WM_NCCREATE, and clamp the outer size to whatever the procedure leaves. The clamp applies to top-level windows regardless of WS_THICKFRAME. It would be tempting to clamp only resizable styles, but Windows clamps WS_CAPTION | WS_SYSMENU windows too, so the clamp should not depend on style. Child windows are probably exempt. The header needs WS_CHILD and WS_POPUP so creation can tell the cases apart, along with the MINMAXINFO struct, the message constant and the two metrics. SM_CXMAXTRACK has to come out strictly larger than the screen size, as it does on Windows.

The same limit belongs on host resizes, which is where a surface can grow without bound. Every resize should ask WM_GETMINMAXINFO again, because the procedure's answer can change over time. The display backend also needs to be told the largest surface, which is why Display gains a bounds callback. That lets SDL cap the host window and pull back an oversized one. Surface storage for a larger size that is later left should be given back. An allocation failure must leave the window as it was rather than corrupt it.

For this test I clamp with no host frame in play. It should pin down several things. A 32000×32000 request gives exactly max_w by max_h for both the overlapped and the caption-only style. A procedure that narrows the limit to 300×200 gets a 300×200 window. The values offered to the procedure are always the defaults. The first two messages received are WM_GETMINMAXINFO and then WM_NCCREATE. The audit helper needs a name for the new message so that sequence mismatches print readably.